On a large picture (a camera-sized photo shown scaled down), every canvas view frame resamples the whole live picture into the view, even when nothing about the picture or the view has changed and only an overlay moves. Examples are picking a tool, dragging a marquee, or the half-transparent frame the brush and selection tools draw. That resample reads tens of megabytes and gets many times slower while workers stream memory, so overlay-only interaction stutters. Frames that change only overlays should be cheap, with pixels identical to what is drawn today.

Today PaintCachedCanvas, once the caches are prepared, does everything in one pass. It fills the background, the shadow and the cleared canvas rectangle, and draws caches_.live into the canvas screen rect with smooth scaling unless a preview is showing. Then it draws the preview if there is one and strokes the border. The expensive part is the smooth drawImage from the full-size live picture, and it runs on every frame regardless of what actually changed.

I'll split that into DrawCanvasBase (with or without the live picture) and DrawCanvasBorder. In the no-preview case I'll keep the result in a surface and copy it with memcpy into the target while the inputs match. A CanvasBaseKey captures everything the base depends on: the live pixels pointer and version, the live size, the target size, the client size, the ratio and the canvas screen rect. It's a defaulted operator==, so adding a field can't be forgotten in the comparison. I keep two bases and evict the least recently used one, because a view can flip between two heights when a tool's pane is taller, and a single slot would thrash. The preview path and the path with no live pixels stay uncached. If allocating the kept surface fails, I draw straight into the target and leave the key cleared so it's never matched.

Alongside this, the frame the brush and selection tools draw gets its own kept layers (SimpleFrameLayers), and the other file's painting goes through PaintInBands. The tests need to pin down pixel equality. The kept frame layers must blend exactly like DrawObjectFrameSimple drawn straight, across moves, rotation, colour, clip changes, alternating sizes and a device ratio of 2. A benchmark should compare the copy path with the full resample on a 6000×4000 picture.